The file list misbehaves in three situations, and none of them is covered by a test. If the user clicks a column header and presses F2 before the sorted rows come back, the arriving sort can reorder the list under the open rename box. If a background job throws, for example when no thread or memory is available, the list can end up waiting for a job that never reports back. A folder read only through the shell, with no file-system path, may sort its entries without folders first. Each case should behave correctly and be pinned down by tests.

Reads, sorts and icon lookups all run on the worker. NextJob already holds back a refresh and a new sort while editingRow_ is set, and EditEnded already picks up a refresh that was held. A sort that is already under way when F2 is pressed is different: it has been started, and nothing stops its result from being shown while the edit is open. It would reorder the rows under the edit control and could move the row being renamed. I want that finished sort held until the edit ends. At that point, if rowsVersion_ has not moved, the held rows are shown. If it has moved, which a rename does, a fresh sort is asked for instead, so the renamed entry lands in its proper place.

The test for this clicks the header of the first column by sending button-down and button-up to the header control, selects c.txt, and sends F2 before pumping. After a second of pumping, the same edit control must still be open and the column must be unchanged. Then I type renamed.txt and press Enter. Once the list settles, the column should be the old names with the edited one replaced, sorted in descending order, since the click reverses the name order. That checks two things: the held sort did not land during the edit, and the rows were sorted again afterwards.

The second problem is in StartRead. The job calls ReadFolder with nothing to catch an exception, while busy_ is set before the job is queued. If ReadFolder throws, nothing is posted back. If the worker cannot take the job at all, busy_ stays true with nothing to wait for. I would catch inside the job and report the failure through the same ReadFailed path a read that fails to list uses, and set busy_ only once Run has returned. The icon job probably needs the same treatment, so that a throw sends its rows back to be asked for again and does not leave them stuck. The scripted desktop in the test support will need a way to throw on demand; that still needs a look.

The test for this fills a folder with enough files that zz.ico lies below the visible rows. While reads throw, it touches f00.txt and calls FillItems. Reading must then go quiet within the wait, and the rows must stay as they were. With throwing switched off, the next refresh must put f00.txt first. For icons, I first assert that the .ico row is below the rows drawn. Then, with throwing on, asking for that row gives icon -1 and the list goes quiet. With throwing off, asking for the row again and settling must give it a real icon.

The third case is entries whose find data comes from the shell, not from the directory listing. This happens when ReadFolder gets only folderIdList and no path. In that case the folder attribute probably does not reach the ordering, so a directory does not sort ahead of files. The test builds a FolderRead from PathToIdList of a temp directory holding a.txt, z.txt and a folder m. It calls ReadFolder with a fresh generation token, asserts that the result is listed, and expects m, a.txt, z.txt. The fix for this likely belongs in the folder reader's handling of shell-supplied data, and I will need to check how that data is filled there.

Nearby tests in the other test file cover listings that fail part-way, and renames where the folder changes while the shell's box is up. These three tests fill the gaps on the reading side.